The two frustums, the truncated cone and the regular truncated pyramid, have a picture, a figure and a net, but they offer no worksheet tasks. A teacher cannot put them on a generated sheet. From grade 10 on they should appear, both in direct tasks (find the surfaces and volume from the radii or edges and one more measure) and in inverse tasks (recover a height or generator from a given volume or surface). The pyramid should be on a square base. The numbers should work out neatly: the larger base always larger, and whole generators and apothems where the task needs them.

Right now each frustum's `registration` sets only the picture and the figure with its net. There is no `.worksheet`, so the sheet code has no patterns to draw from. The base list for the cone frustum carries the rule that r1 must stay above r2, and the pyramid frustum follows the same rule with a1 above a2. Both stand apart from `allSolids()` and come in through `frustums()`. That means the sheet selection also has to pick them up. `sheetSolids` needs to add them whenever `solidTasks` finds tasks. The grade defaults should include them only from their first grade, which I'll take as the smallest `fromGrade` among their patterns.

For the cone frustum I'll write three direct patterns. Each gives both radii plus one of h, l or the angle α, and asks for the other lengths, S and V, with S1 too when h or l is given. The inverse patterns give the radii with V, S or the axial section Q. They name h or l as the measure to recover first, then ask for the rest. The pyramid frustum gets the same shape on a square base, using apothem k, lateral angle φ and edge angle α. Its inverse tasks give V, S or S1. Everything starts at grade 10. The pyramid uses `sides = {4}` and a feminine sided name so the ordinal reads correctly.

The real problem is drawing the numbers. If r1 and r2 are drawn as independent lengths, they can come out equal or in the wrong order. Drawing r1 as r2 plus a positive amount keeps the order by construction. I'll add a `Drawn::AbovePrevious` kind that builds on the measure drawn just before it. With a second letter, the step added is the first of a whole-sided right triangle's legs and h is the second leg. That makes the generator l whole without any square-root check afterwards. For the pyramid the step is taken `times` 2, so (a1 − a2) : 2 is the leg. The apothem is whole whatever a2 is, and a2 is drawn with `EvenLength` from 2 to 8. The 0, 0 low and high in `wholeApothem` go unused on the leg path. Tasks that give an angle cannot also promise a whole slant. For those I'll draw the edges with a step from 1 to 5 (1 to 6 for the radii) and take α or φ from `TableAngle`.

Choosing the measures depends on which letter the task gives. So `measures` lists the angle-specific choices with `forGiven` and ends with the leg-based choice as the fallback. I'm assuming the first matching entry wins and an entry with no `forGiven` matches anything. That assumption still needs a check in the chooser, because with the fallback listed first the angle tasks would get no angle drawn.

There are edge cases to watch. `AbovePrevious` reads `drawn.back()`, so it must always follow the smaller base in the same list. If it somehow comes first, it falls back to zero. On a decimal sheet, `length` and `nicelegs` presumably scale the same way, but I should confirm the sum still stays above the smaller base. For the pyramid's α tasks, the edge angle with a square's half-diagonal (a1 − a2)√2 : 2 gives irrational h. That is acceptable for an angle task, but the answer formatting should be looked at.

Tests should pin down several things. Over many seeds, r1 > r2 and a1 > a2 always hold. l is whole for the cone's non-angle tasks, and k is whole for the pyramid's. The angle tasks only ever get 30°, 45° or 60°. Both frustums show up in `sheetSolids`. `defaultSolids(9)` leaves them out and `defaultSolids(10)` includes them. The pyramid's sheet name comes out as the square-based form.